The Finder preference names, such as the file name "com.apple.finder.plist", its path under Library/Preferences, the application id "com.apple.finder", "AppleShowAllExtensions" and the view-setting keys, are spelled out as separate string literals in the snapshot helpers, the preferences manager and several tests. A typo or rename in one copy would leave them quietly out of step. I want one shared home for these names. I also want the code that reads a snapshot's manifest, and explains why a manifest cannot serve a given snapshot, to be shared as well rather than duplicated.

Today the snapshot-layout header defines kPreferencesCopyName as a literal "com.apple.finder.plist", plus kShowAllExtensionsKey and kFinderApplicationId. FinderPreferencesManager's source has its own private copies of those and of the view-style, group-by and view-settings keys. It also builds the preferences path from another literal. The tests repeat the path and key strings again. Nothing ties these copies together. Since the shared names now live in core/preferences/FinderPreferenceKeys.h, I make kPreferencesCopyName an alias of finder_preferences::kFileName. The snapshot copy deliberately keeps the original file's name, and I say so in a comment. I drop the two local key constants. Any BackupManager source still using kShowAllExtensionsKey or kFinderApplicationId from this namespace needs a look and has to switch to the finder_preferences names.

While I'm in this header, I add two helpers. Manifest reading is probably done in more than one place in BackupManager. readManifest opens the file with platform::openForReading capped at kManifestReadLimit and passes the handle to decodeManifestFile, with keepChanges and an optional changeCount. manifestProblem takes the expected id and a callable that returns a manifest. It returns nullopt when the ids match. Otherwise it returns a sentence saying the manifest belongs to another snapshot, cannot be read (Error), or is corrupt (nlohmann::json::exception). I make it a template on the reader, not a hard call to readManifest, so callers can pass whatever read they already do, and tests can feed a canned reader. The header now needs BackupManifest.h. I should also check that quotedPath and kManifestReadLimit are reachable from its includes.

Tests should pin that the snapshot copy name still equals "com.apple.finder.plist". They should also check that manifestProblem reports a mismatched id, an unreadable file and malformed JSON with those three distinct messages.